Rendering a record whose field values are very large, megabytes of text, is slow and uses far more memory than it should. Each value gets copied several times on its way into the final page: once into its block, again into its section, again when the section's lead is put in front, and again into the page and the print text. The page and the print text should come out exactly as they do now, with the same error reports, but a large value should be copied into the result only a small, fixed number of times.

Today BuildDetails grows the page with repeated += after reserving twice the template's size. A page holding one huge value outgrows that guess, so it reallocates and copies everything gathered so far. It also appends each section to mPrintString. Below that, Section accumulates its blocks into one string and then builds a fresh string from section.lead plus that collection, copying the content again. ProcessTitleBarTag does the same with lead, value and tail. So a large value is copied once per nesting level, and again on every regrowth.

I want each level to gather its pieces in a QStringList and join them once through a join helper in templatetext, so the full size is known before anything is copied. For the page, I also pass room for kCutNote when mBudget.cut() is set, because addCutNote appends to the page afterwards. Only the page is sized ahead; replacePlaceholders still works on it before the note goes on. A bigger reserve would not help, because the copies in Section and the title bar come from plain concatenation, not from growth. The same change belongs in ProcessDataTag, bracketValue and the RELTABLE code. In ValidateRelTableString, the closing text is currently appended to a by-value copy of the rows that is then discarded. It should be computed on its own instead.

Section has to keep its rule: if every block shows nothing, the whole section disappears, lead included. I leave out empty renderings and test whether the list still holds only the lead. mPrintString must stay the concatenation of the sections alone. ReportError calls must keep their order. Tests should check that the output is identical to today's for ordinary templates and for all-empty sections. They should cover unterminated sections and IF blocks, the cut note, and a value of several megabytes.